When an Event recording starts, the station stops and waits on the GPS receiver to read a fix right at the moment the recording begins. That wait can delay or disturb a timed Event start. Separately, if the computer clock is off from GPS time by seconds, nobody is told, and the whole recording ends up misdated. The Event's GPS position should be gathered ahead of time so the start never waits on the receiver. When an Event is announced, the operator should see a warning in the log if the measured clock offset is large enough to matter.

Today the countdown scheduler announces the Event, arms the start timer and ticks the countdown text, but it knows nothing about GPS. The fix is taken in the recording controller at start time. That path stops the refresh timer, calls ReadGpsFixWithRetry and closes the port, so an Event's start can block on a slow or silent receiver. Nothing in the scheduler looks at the clock offset either.

I'll give CountdownSchedulerContext an optional GpsFixSource pointer, null meaning no receiver. In ScheduleNextEvent, right after the event header is reported, I ask for LatestClockOffset. If there is one and ClockOffsetWarning returns a non-empty string, I log it next to the header. For the fix, I add PrepareGpsFixNear(now), called once from ArmCountdown and then on every CountdownTick. It does nothing until now + kGpsFixBeforeTicks reaches the graph start, which is planned start minus kRecordingLeadTicks. The gap has to leave room for the fix time limit and for a refresh read to give way first. It only marks gps_fix_prepared_ when PrepareFix returns true. A receiver that is still connecting or not open returns false, so the next tick simply tries again. ArmCountdown resets the flag first, so each newly armed Event prepares its own fix. Calling it from ArmCountdown as well covers an Event armed already inside the window.

I could instead just start the read earlier inside the controller. But the scheduler is what knows the planned start, so the timing belongs there. The controller then takes the prepared fix through TakePreparedFixAndClose when an Event is starting. The wiring that builds the context still needs a look so it actually passes the receiver in. Tests should pin down three things: the warning appears with the announcement when the offset is large, no prepare call happens before the window opens, and a false return from PrepareFix is retried on a later tick but not repeated after a true one.